The bad-input test only runs the standalone program when the game fails to start in-process. It cannot express a case where the game starts in the test but the program, started on the same folders, exits at once. A read-only save folder is such a case: the program cannot take its single-instance lock there and stops, and nothing checks that it fails and says why. The stage-script syntax-error case is also too loose, matching only "stage.lua:". Each case should state whether the program stops and the exact text it prints.

Today the parameterised test `RunsOnOrStopsNamingTheFileAndKeepsTheGoodSave` ties two questions together. When a case's `start` is `Start::kStops`, it expects `StartIn` to fail. Right there, inside that branch, it also calls `RunTheProgram` and expects exit status 1 with `c.named` somewhere in the error output. When the in-process start succeeds, the program is never run. So the table has no way to say "the game runs in the test harness, but the real executable on these folders refuses to start."

The read-only save folder needs exactly that. In-process, `SaveFolderReadOnly` runs, shows the menu, plays, and reports "could not be saved" once. The program, though, has to take its single-instance lock in the save folder, and it cannot write there. So it should stop with a failure status and a message about the save folder. That message is not the same text as `named`, which is what the player is told in-game. Reusing `named` for the program's stderr would force the two messages to match, and they should not.

So I am adding a separate optional field, `programStops`, to `BadInputCase`. It defaults to `nullptr`, so every existing row keeps its meaning without edits. The program check moves out of the `kStops` branch. It now runs whenever the field is set, and it looks for that field's text. The two start-script rows get "start.lua:23:" explicitly, which keeps the check they had before. `SaveFolderReadOnly` gets "cannot use its save folder", with a comment saying the lock is the reason.

The check goes after `Shutdown()`, not where it was. If the in-process game is still running, the separately launched program would probably compete with it for the same single-instance lock. It might then fail for that reason instead of the one under test, or the failure would depend on timing. Running it once the harness has let go means only the folder state decides the outcome. The check also still comes before `Said()` is read and before the save checks. I need to confirm that launching the program cannot change the save files those later assertions inspect. In the read-only case it cannot write anyway, but for the start-script cases I should make sure the program exits before it touches the saves.

Separately, the stage-script syntax-error case only matched "stage.lua:", which would pass for almost any log line about that file. I am changing the edit from "function TellBoard(...." to "function .TellBoard(...)". The resulting parser error is a clear one about a name being expected before the dot, on a known line. I can then pin the full text: the path with the backslash separator, line 10, and the parser wording. In the expected string the angle brackets appear as `&lt;name&gt;`, so the log evidently escapes them. I should check where that escaping happens so the expectation matches what is really written rather than what I assume.

The test has to pin several things. The program exits with status 1, and its stderr contains the given text, for both start-script cases and for the read-only save folder. Rows without the field never launch the program. The in-process expectations for `SaveFolderReadOnly` are unchanged: it runs, the saves stay untouched, and the player is told once. The stage-script error names the file, the line and the parser's complaint exactly.